Two faults in the selector pages. When a selector page is shown again at the same size while its browser is open, the browser's list jumps back to the page layout's spot instead of staying where the browser placed it, and can end up partly outside the browser. Also, the FX chain popup does not show which chain the slot already uses. The list should stay whole inside the open browser, and the popup should open with the slot's current chain highlighted, without choosing anything.

Right now, when the LCD press opens the browser, the list moves to (10, 22) and its height snaps to whole 58-pixel rows that fit in the height left after 30 pixels. But calling showInArea again at 996 by 558 puts the list back at (40, 48), the layout's position for the closed state. The existing test even asserts this as intended. So the re-show path does the page layout without checking whether the browser is open. I will make it keep the browser's placement while the browser is showing. The test should check both the position and that the list's bounds fit inside the browser's local bounds. Checking only the position would miss a list that overflows.

For the FX chain popup, the list should open with the row for currentChain selected. With chain 2 that means selectedId 2 and a valid selectedRow. The danger is that selecting the row fires the same event a user's pick would, which would re-assign the slot's chain or close the popup. So the selection has to be set quietly, and the test should pin down that pendingEvents stays empty. The existing checks on size and closing after the callback must keep passing.